The camera worker can only connect all the way. Every connect loads the driver module, checks its modes and then initialises the camera with its setup dialogs kept quiet. A caller that wants the driver's name, info and mode names first, to check a user's chosen mode and window before the camera is touched, has to open the camera to get them. There is also no way to let the driver show its setup messages. The worker should be able to load a module alone and reuse that load for the camera. A failed module load should be reported apart from a failed camera. The exposure-started event should carry the wall-clock time the exposure began.

Today `openCamera` does everything in one pass. It calls `closeCamera`, loads the module through `loader_`, reads `GetName`, `GetInfo` and the mode names, runs `checkModeSizes`, and then calls `connectCamera(api_, false, ...)`. The `false` means the driver never shows its messages. The only state kept is `loaded_`, and `runExposure` treats that as "the camera is connected". Separating "module loaded" from "camera open" therefore needs new state, not just a new argument.

I'll give `connect` a second parameter saying how far to go: module only, camera, or camera with messages. It defaults to camera, so existing callers behave as before. The command carries it to the worker thread. I'll split the module half of `openCamera` into `loadModule`. That covers closing, loading, remembering the path, forgetting the delivery estimate, reading the identity and checking mode sizes. `openCamera` then returns early after a module-only load, or else runs `connectCamera` with messages on when asked.

The point of a module-only step is that the later camera connect should not load the module again. So `loadModule` reuses the current load when a module is loaded, its camera is not open, and the path matches `loadedPath_`. For that I need `cameraOpen_`, `loadedPath_`, and a cached `identity_` holding what the module reported, so the reuse path can return the same name, info and modes. The cached outcome has `moduleLoaded` set. I won't reuse while the camera is open. A module-only request at that point means starting over, so it goes through `closeCamera` (finalize, unload) and loads afresh. That avoids handing back a module whose camera state the caller no longer expects. `closeCamera` must also clear `cameraOpen_` and `loadedPath_`.

Failures need care. A load failure puts the loader's text in a separate `moduleError`, and `error` keeps the "cannot use the driver module: " prefix, so a caller can tell a bad module from a bad camera. If `checkModeSizes` fails, I close and return false. If `connectCamera` fails, I clear `moduleLoaded` and close, so the outcome never claims a loaded module that was just unloaded. Loading a different, missing path while another module is loaded closes the old one first, so nothing stale stays behind. `ConnectOutcome` is gaining fields, so the shutdown refusal in `run` should default-construct it and set only `error`, rather than list every member. `runExposure` must check `cameraOpen_` instead of `loaded_`. Otherwise an exposure could reach a module whose camera was never initialised.

For the start time, I take `system_clock::now()` just before `StartExposure` and post it in the `ExposureStarted` event. The steady clock stays for timing the wait, since wall time can jump. The event struct gains a `time` field for this. Elsewhere, the capture code probably switches to describing frames from the connect outcome rather than calling the driver API directly, and to passing the opening mode from its show-messages option. Those call sites still need a look once this lands.

A test should drive one worker through a sequence and record the driver calls at each step. A module-only load of a path should show the load and the subframe queries. Repeating it should make no new calls. A camera connect with messages should add only `Initialize`, a `SetupCCD` with the box and `GetOK`. A module-only load after that should finalize, unload and load again. A missing path should finalize, unload and attempt the load, with `moduleLoaded` false. I'd also check `connected` and `moduleLoaded` at every step. Separately, an exposure after a module-only connect should fail as not connected. The scripted driver will also let `StartExposure` return a chosen result, so the start-failure path can be exercised too.